When I launch the program a second time, the running window should come forward and take the focus. The later launch only passes on its arguments and working folder, not the desktop's activation token. Without that token, Wayland and X11 may refuse the focus and leave the launcher's busy feedback spinning. The token should travel with the hand-over, and the launch probe should record it so this can be checked.

The hand-over carries the working folder first, then the program path and the other arguments. The probe builds its claim from args and "/" and logs only what on_second_instance does with the arguments. The desktop's focus permission comes in XDG_ACTIVATION_TOKEN on Wayland, or DESKTOP_STARTUP_ID on X11, and it is lost at the hand-over. So the token becomes its own field on Handover and goes first on the wire. The header version moves to 2, so a hand-over from an older launch decodes to none and is not misread. The lookup refuses empty values, control characters and overly long text, so a bad token is simply not passed on.

In the probe I read the token with launch_activation_token(process_env()), the same call start-up uses, and log "token <t>" only when it is non-empty. Launches without a token then log what they did before. The header comment has to name the new line. Tests should cover the round trip with a token, decoding of the old version and of unknown ones, and the order in which the two variables are checked.